During a workbook conversion, every cell that shows something is sent for translation, including cells that hold a number, date, boolean or error value. In a small book with "house", 1234.5 and a formula, the numeric cell costs a full exchange with its pauses, and the progress and pointer are sampled for it too. Nothing is gained, since the answer is equal and the cell is left alone. Only cells whose stored value is text should be sent. Other cells should cost one look, with no pause, no exchange and no write.

Today `visit` pumps events and reads the cell. It skips the cell only when the shown text is empty or `writeBlock()` reports something other than `None`, which covers formulas and locked cells on protected sheets. Any other cell gets the pause, a second read, and an exchange. The text sent is `cell.Value().value_or(shown)`, so a cell without a stored text value falls back to whatever it displays. A number therefore travels as "1234.5". The comment after the exchange even relies on the answer coming back equal so that "a number keeps its value". The cause is that the gate asks whether we may write, not whether there is text for us to translate.

I move the question into the early gate. The cell model, probably on `Range` next to `writeBlock`, reports a `translationBlock()` that also rejects non-text values, whatever they show. Then numbers, dates, booleans and errors take the cheap path before any pause. Filtering after the pause would still cost the wait, so I don't do that. I also drop the `value_or(shown)` fallback. After the pause, if `Value()` is empty or holds an empty string, the cell is left alone rather than sent as displayed. That keeps the sent text as stored, so `@" kg"` literals never get written into the cell. The stale comment about numbers goes too.

The conversion test should pin down that "1234.5" is never sent. The sent list becomes "house", "Sales", "casa", with one bar and pointer sample per real exchange. The final shown values stay "casa|1234.5|=2469|Ventas".